When a user taps an object on the chart, the picker finds the nearest target, but each target carries only a position, a display name and a magnitude. Whatever happens next has to find the object again by its name. That is fragile. Deep-sky labels may lack their terminator, and names like "M 45" or "NGC 869" have to be reparsed. Satellite and minor-body names can collide, too. A picked object should be identified exactly, down to the planet, minor body, deep-sky record or satellite it came from, so the info shown always matches what was tapped.

In Chart::IdentifyObject I build a list of targets from four sources. Solar-system bodies come from moment.GetBodies(). Minor bodies come from moment.GetMinorBodies(), filtered by magnitude limit. Deep-sky records come from memory.deepSkyShown. Satellites come from the last frame's placements, projected back to right ascension and declination. Each target holds only the coordinates, a C-string name and a magnitude, so once one is picked the only way back to the object is its name. Elsewhere that means string heuristics, such as DesignationOf in the tonight code and IsMessierName in the object info code, and those break on odd names.

I'll give each target a reference that says which source it came from and its index in that source. Bodies use the Body enum index, minor bodies the list index i, and satellites place.index. For deep-sky I need the record's number in DeepSky.dat. memory.deepSkyShown currently holds bare DeepSkyRecords, so it has to carry the number alongside each record as a record-and-number pair. I'll destructure it in the loop. Tonight's BestDeepSky and ComputeTonight move to the same numbered records, and DescribeDeepSky takes the number directly. Whoever fills deepSkyShown needs a look to make sure the numbers it stores are the real file record numbers. Otherwise the reference would point at the wrong object. I'm choosing an explicit reference over better name matching because indices already exist where body, minor-body and satellite targets are built, and names are not unique.

Minor-body indices refer to the current list, so a reference from a stale frame could fall out of range. The new DescribeMinorBody indexes without bounds checks, so I still need to verify that callers only pass indices from the same moment. Satellite indices likewise depend on place.index matching the satellite list. Tests should pick a planet, an asteroid, a deep-sky object whose name field fills its width, and a satellite. Each should check that the reference's source and index match the object drawn at that point.